The file-reading archive class still carries the old MFC-style "C" prefix, CLoadingArchive, while the newer code around it in the log tool (ArchiveReader, RecordView, Outcome) uses plain names. Its writing counterpart, CStoringArchive, has the same problem. The mix makes the code inconsistent and suggests an MFC dependency that no longer exists. Rename the loading archive, and its storing sibling, to drop the prefix everywhere they are declared, defined and used. Nothing else should change: no behaviour, no status values, no file format. Only the names should read the same way as the rest of the code.

Right now the implementation file defines every member as CLoadingArchive::something: the constructor that takes a QFileDevice and sets m_file, m_fileEnd and m_fileLeft, then Fill, Seek, ReadBytes, the fixed-width integer readers, ReadLength, ReadStringLength and ReadStringBytes. Each of these except the constructor returns CLoadingArchive::Status. The logic is a buffered reader over a file. Fill moves any unread bytes to the front with memmove. ReadBytes returns EndOfData when the request is longer than Remaining(). ReadLength decodes the MFC-style variable length prefix, including the 0xFFFE marker for wide strings.

The only problem is the name. The Windows heritage shows in that C prefix. Classes written since then, like ArchiveReader, drop it. CDisplayObj still keeps it, and I leave that alone this time. Only the two archive classes get renamed.

I am doing a pure rename with no typedef or alias kept for the old name. An alias would let call sites move over gradually, but the users are few and all in this project, so a compatibility alias would just leave two names for one thing. Keeping it minimal also means I do not touch the method names. ReadUInt32 and the others keep their PascalCase, and so do the enumerators Ok, EndOfData, Corrupt and FileError. Renaming those as well would make the change much larger and mix two concerns.

Beyond this file, several places have to change. The header declares the class and its Status enum. Both Serialize overloads of CDisplayObj take the archive types: the const one writes through StoringArchive, and the other reads through LoadingArchive and compares every status to LoadingArchive::Ok. ArchiveReader::Open builds the archive with make_unique and checks the header status. ArchiveReader::ReadGeneral switches on the status values. The free functions ReadRecords, ReadWholeArchive and ReadForViewing take or build the archive. The Outcome struct probably stores a Status, so its field type needs the new qualifier too. I still need to search the whole tree for any other mention of CLoadingArchive or CStoringArchive, including forward declarations, tests and comments, so nothing is left that fails to compile or misleads a reader.

There are a few edge cases to watch. Enum values are reached through the class scope, so any missed LoadingArchive:: qualifier shows up as a compile error rather than silent misbehaviour, which is reassuring. Forward declarations in other headers are the likely leftover, because they compile fine until something uses the type. The comment above ReadLength describes the format, not the class, so it stays as it is.

For testing, nothing observable should shift. The existing tests that read archives should pass unchanged once they use the new names. They should still show the length decoding, including the 0xFFFE wide-string marker. They should still show EndOfData on a truncated record, Corrupt on a damaged string length, and FileError carrying ErrorString(). A round trip is also worth pinning down: write a CDisplayObj through StoringArchive, read it back through LoadingArchive, and check every field, so the rename on both sides is covered at once.